Opening something with the desktop currently fails without a word. This covers Help > User Manual, the status bar's link to the data folder and the about box's link to the program's folder. When no program on the machine handles the file type, for example when xdg-open reports "no method available", the user sees nothing happen and gets no explanation. The program should tell the user, in the interface language, that no program could open it, and give the path. It should also not leave opener processes behind, either unreaped or running after the application quits.

Right now OpenWithDesktop either calls a test handler or builds a QUrl and passes it to QDesktopServices::openUrl, returning its bool. On Linux that call starts xdg-open detached and returns true as soon as the process launches. The exit status is never read. So a status of 3 ("no method available") or any other non-zero ending is lost, and the caller has no way to show a message. The return value looks meaningful, but it says nothing about whether a viewer actually came up.

I could keep QDesktopServices and check afterwards somehow, but nothing it exposes carries the exit status. So I'll run the opener myself as a QProcess owned by the application instance. By default the command is xdg-open. SetOpenerCommand lets tests substitute a recording script that can also fail on purpose. An existing file or folder goes in by its absolute path and anything else goes in as given. Stdin and stdout go to the null device, and stderr is forwarded so the opener's own complaint still reaches our stderr. Since success is only known later, the signature becomes asynchronous: it returns void and takes a failed callback. The callback runs when the process can't start, or when it finishes with anything other than a normal exit and code 0. I post the callback with a zero-delay QTimer on the app so it runs from the event loop, not inside the QProcess signal. A message box opened from inside that signal would nest a loop while the process object is being torn down. A test handler's false also counts as a failure, so tests keep working through the same path.

The edge cases are about ending exactly once. finished and errorOccurred(FailedToStart) can both come in, so a shared done flag guards the bookkeeping: decrement the running count, deleteLater the process, and maybe report. A second edge case is xdg-open blocking on desktops it doesn't recognise, because it waits for the viewer. If the app quits first, aboutToQuit marks the opener done. It then disconnects the opener's signals, kills it and waits for it, so it is reaped while the viewer keeps running, and no failure is reported on the way out. An atomic counter, OpenersRunning, makes the "nothing left running" claim checkable.

Callers need to change. A new OpenOnDesktop helper in the UI layer works out a display name: the cleaned native path for a file URL or an existing file, otherwise the link text. It passes a failure callback that shows a warning box built from sMsgNoProgramOpens followed by ": " and that name. The manual action, the status bar link and the about box link should all go through it. Other callers that used the old bool return still need checking, along with the header's comment and signature.

The test should drive each of the three entry points with a recording opener that fails. It should run under several languages. For each case it should check the exact message text plus the native path, check that the opener received that path, and check that OpenersRunning is 0 with no child processes left.